The fuel-request enumerations, FuelDecision and FuelRequestRoute, name their values in bare CamelCase (Accepted, OnlyTank, and so on). The rest of the code base, and the style we follow, spells constants and enumerators with a leading k. These two enums stand out, and so does the internet-request status constant. Related enums in the password-change code have the same problem. Please bring these names into line with the convention everywhere they are used, including the tests. Behaviour must not change: every tank status must lead to the same decision, and the store must be written exactly as before.

Today DecideFuelRequest maps a tank's delivery status to a FuelDecision whose enumerators are Accepted, AlreadyScheduled, CreditHold, OnHold and NoMessage. It picks the default branch by a FuelRequestRoute of OnlyTank or ChosenTank. RequestFuelForCurrentTank compares against FuelDecision::Accepted and writes the status constant InternetRequestStatus. The page code switches over every decision to choose its message lines. The tests spell the same names: the status table uses them unqualified, probably through a using-declaration or alias further up, and the store tests use them qualified.

Nothing is broken in behaviour. The problem is consistency. Our constants and enumerators take a k prefix, and these do not. The password-change enums, PasswordChangeRefusal and PasswordVerdict, follow the same old pattern. I want one pass that renames them all, so the code base stops mixing the two styles.

I could add k-prefixed aliases and keep the old names around for a while. But these enums are internal to the project and every use can be found. Keeping both spellings would only prolong the mix this is meant to end. So I rename the enumerators in the header and follow the compiler through every use: the implementation, the page-rendering switch, and the tests. Whatever brings the unqualified names into scope in this test file needs a look as well. The table's entries have to resolve to the new names, so that part must be updated alongside the table.

In this test file the changes are mechanical, with two details to watch. First, the line calling DecideFuelRequest with FuelRequestRoute::kChosenTank grows past the formatter's line limit, so the streamed status moves onto a continuation line. Second, the comment that starts with the decision's name ("Accepted: the request is recorded") should track the enumerator and read kAccepted. The "Refused" comment names no enumerator, so it stays. The test-local kInternetRequest constant already follows the convention.

The edge cases are the ones the tests already cover, and the rename must leave them alone. Statuses 0, -1 and 15 fall to the default branch, which gives kNoMessage for the only-tank route and kAccepted for a chosen tank. An account with no tanks is decided as status 0 and so gets kNoMessage. A chosen tank that belongs to another account yields std::nullopt and is left as it was. In the page code, the switch over FuelDecision must still name all five enumerators, so the compiler keeps warning if a case is ever dropped.

I want the existing tests to pin down that the mapping is unchanged. The table checks every listed status on both routes. The store tests check that an accepted chosen tank gets the internet-request status and keeps its hold date. A refused or foreign tank must stay untouched. An accepted only-tank must get the request status and today's date as its hold date. A no-message or credit-hold result must change nothing. If these pass with only the spellings changed, the rename is purely cosmetic.